A parameter study runs its inputs without noise, but that also rewrites the typed endpoints. The first and last points then no longer match what the user entered. The bounds should be used exactly as typed, and only the values between them should be cleaned of noise.

Start currently builds the values with SweepValues(from, to, count). It then passes every one of them, bounds included, through WithoutNoise. That means the from and to the user typed can come out altered, so the run does not start and end where the user asked. The header comment in the class also says "from and to included (without noise: WithoutNoise)", which describes the old behaviour. I will keep the bounds untouched and apply WithoutNoise only to values at indexes 1 through size minus 2. For a single-value or two-value sweep, that loop does nothing. I prefer this to adjusting WithoutNoise itself, because the interior values still need the cleanup and the function probably has other callers that should not change.

The header comment has to say the new rule: bounds as typed, values between them without noise. The restart test should use a 21-point range built from the from and to strings defined earlier in the test. It should then check the text of the end points and a couple of interior points, for example that point 6 reads 81.972 rather than a long floating tail.